When echo requests cannot be sent because the system permits neither an ICMP datagram socket nor a raw socket, the error message tells users to run setcap "on its executable" without saying which file that is. Users then have to find the path themselves. The message should give a command that can be run as shown, with the actual program path filled in, and should say that root is needed.

Right now EchoNotPermittedMessage returns a fixed string. It suggests widening net.ipv4.ping_group_range, or running "setcap cap_net_raw+ep" on "its executable", but never names that executable. On Linux the running binary can be found through /proc/self/exe, so I read that symlink with std::filesystem::read_symlink. I use the error_code overload so that building the message never throws, since it is produced while already reporting a failure. If the lookup fails, for example when /proc is not mounted, the message falls back to a literal PROGRAM placeholder. I put the path in single quotes so a directory containing spaces still pastes as one argument. A path that itself contains a single quote would still break, which I accept. The sysctl example switches to double quotes around the range.

This needs the <filesystem> include. I rewrite the wording to say that either fix must be done as root. A test should check that the message contains "setcap cap_net_raw+ep '" followed by a non-empty path and "').". It should also check that the ping_group_range command appears in the message.